When a law is saved as Lmi or Txt and the user types a name without an extension, the file is written bare. The law import and the drum indexer then fail to list it. A typed name without an extension should get the extension of the filter. The cam-file save paths already do this in their own copies of the code, and the fix should make every save of this kind behave the same way.

This file's DemandeFichier builds a filter of the form "description (*.extension)". It calls DialogueEnregistrer and appends '.' plus the extension when QFileInfo reports an empty suffix. A second DemandeFichier elsewhere repeats the same steps, but proposes the name with the extension already on it. ModeleFenetreLoi::Enregistrer_Click calls DialogueEnregistrer directly with "(*.Lmi)" or "(*.Txt)" and never adds the suffix, and that is where the bug is. Patching that one call would make a third copy. So I'm putting the filter-and-suffix logic into one helper next to DialogueEnregistrer, called DialogueEnregistrerSous, declared with a default nomPropose. This DemandeFichier then becomes a one-line call to it, and the other DemandeFichier and both law saves use it too.

The helper needs to include QFileInfo. An empty path, meaning the dialog was cancelled, must stay empty. A name that already has a suffix stays as it is. The test should save through Services.EnregistreLoiHes once for each option, with and without an extension. Without one, it checks that the bare file is absent and the suffixed one exists. With one, it checks that the extension is not doubled.